Uploading a file from the page today reads the whole file into memory before anything goes over the network. A large file can exhaust memory. The bytes sent are a snapshot taken before the transfer starts. Progress is reported once, as the full size, only after reading has finished. The file should instead stream to the server as it is read. Progress should be reported as bytes actually go out, adding up to the file's size. A redirect that keeps the body should resend the file from its start. Paths that are not regular files should be refused.

Right now the HTTP client can only send a body that sits in a `std::optional<std::string>`. In `Client::send`, when `body` is set, the code hands curl its data through `CURLOPT_POSTFIELDS` and its length through `CURLOPT_POSTFIELDSIZE_LARGE`. The `GET`/`HEAD` shortcuts and the blank `Content-Type:` header all depend on whether `body` is set. Because of that, the upload plugin has to `fread` the whole file into a string first, which is why memory grows with file size and progress comes as a single message. The root cause is in the client: it has no way to take a body that is produced on demand.

I want the request to carry an optional reader, with a declared size and a `read(offset, buffer, n)` callback. I'll wire it to curl with `CURLOPT_READFUNCTION`, keeping a `read_offset` on `Hop`. The other option the code points to is a FILE* handed straight to curl. An offset-based reader is better for two reasons. The client stays free of files, and the plugin can use `pread`, so a redirect or rewind doesn't depend on any shared file position. I'll also install a `CURLOPT_SEEKFUNCTION`, so that when curl needs to resend, for example on a 307 that keeps the body, it rewinds to offset 0 instead of failing. The seek callback accepts only `SEEK_SET`, and only offsets from 0 up to the size. Anything else returns CANTSEEK.

On edge cases: `on_read` caps each request at whatever is left of the declared size and clamps what the reader returns to what was asked. If the reader returns 0 before the declared size is reached, the body is short, so I abort instead of letting curl hang waiting for bytes. If `read` throws, I store the exception in `hop->failure` and abort, so it comes back out of `send` the way the write path handles its own failures, as the header comment promises. When both `body` and a reader are given, `body` wins. A reader with an empty `read` function is ignored. A 303 on anything but HEAD, or a 301/302 on POST, already drops `body`; the reader has to be dropped at the same point.

Other checks need to consider the reader too, so I'll use a single `has_body` flag. It covers the GET/HEAD shortcuts, the `CUSTOMREQUEST` override for non-POST methods, and suppressing curl's default Content-Type. For the reader path I set `CURLOPT_POST` and give the length through `POSTFIELDSIZE_LARGE`, so the request is sent with a Content-Length and not chunked.

In the upload plugin, I'll `open` the file and `fstat` it, rejecting it if the open fails or it isn't a regular file. Reads go through `pread`, retrying on EINTR. Progress is sent only for bytes beyond the highest offset already reported, so a body resent after a redirect isn't counted twice. The fd is closed after `fetch` returns.

The test should show the file is read while it streams. I'll have the server stall after its first bytes arrive, rewrite the file's tail during the stall, and check that the server received the rewritten bytes and the full length. Several progress messages should arrive and their increments should sum to the size. A POST to an endpoint returning 307 should deliver the whole file again. Uploading a directory should be rejected.